Decoding a whole record into a caller's array is slower than it should be. For every field, the per-record loop makes an indirect call through the column's decoder pointer, and the character, date and decimal paths spend branches on work that could be done without them. Whole-record decoding, the hot path for bulk reads, needs to get faster. Every value must stay exactly as it is now. That includes character fields followed by non-ASCII bytes from the next field or the next record, at every field length.

Today DecodeFields<true> walks the columns and calls col->into for each one. The common decoders are leaf code, but each field still costs an indirect call, and the compiler cannot specialise anything across fields. IntoFor also decides between TailDecimalInto and MaskDecimalInto<16> from the offset and decimals, so that decision is hidden behind the pointer. For C fields, CharInto chooses between the TextMasks path and an eight-byte blank-trimming loop that depends on the length. It then finds the text's end with a branch and hands non-ASCII text to CharSlow, which redoes the work through DecodeChar.

My plan is to decode the usual kinds in line in the whole-record loop with one switch on col->common, and to call into only for the rest. For that, Common has to say more. I will add kChar16, kChar32, kChar48 and kChar63 for C fields under 64 bytes, picked by (length-1)/16 in ChooseDecoders, and kTailDecimal16 for the tail-decimal case. Moving the tail-decimal test from IntoFor into ChooseDecoders lets the switch dispatch on it directly. The switch gets every enumerator, with __builtin_unreachable as the default, so no range check is emitted. kChar, kInteger32, kDecimal16, kNumber and kCall stay as calls to keep the inlined body small. ReadFor goes through CommonFor, which presumably never returns the new kinds, but I will list them next to their base kinds anyway.

The new CharBlocksInto<kBlocks> does a fixed number of 16-byte SSE2 loads. It builds a kept mask (bytes above blank, or high bytes) and a high mask, then ANDs both with a per-column textBits mask of LowBits(length). That mask is computed only for lengths under 64. Because the loads reach past the field into the following bytes, masking is what makes this correct: bytes from the next field or the next record must never count as text. The end of the text is 63 - clzll(kept << 1 | 1). That is zero for an all-blank or zero-length field, and because kept fits in 63 bits, the shift cannot lose its top bit. A signed compare against ' ' never marks a byte of 0x80 or more, so high bytes are ORed into kept explicitly. That way every high byte is a kept byte, and high == 0 alone proves the text is ASCII. The same reasoning means CharInto no longer needs to mask high with LowBits(n). I still need to check that the record buffer has enough slack after its last byte for a load of up to 64 bytes from the start of a late field. There is a non-SSE2 fallback loop.

CharSlow will append the already-trimmed bytes through decoder_ into col.scratch and point the value at them, rather than calling DecodeChar, which most likely trims the text again. A few other spots lose branches. The date digit check becomes one OR of w, w minus the zeros, and w plus 0x46 per byte, tested against the high bits. The d == 0 test folds into an unsigned d - 1 >= kDays[m]. DayNumber uses a two-row table indexed by the year's leap bit, with the minus one built in. The space scan's ctz uses a 64-bit count with bit 32 set, which gives 32 when the field is all spaces without a branch.

The test has to cover C fields at lengths around each block boundary: 1, 15, 16, 17, 31 through 33, 47 through 49, 62 through 65. Each field is followed by a field of high bytes and then the next record. Values include all blank, short padded text, full-width letters, and a trailing non-ASCII byte. The test should compare whole-record results against per-field calls and against the expected text, and lengths 64 and 65 check the kChar fallback.